Some tests pin the exact tuning heuristics of the fitting code: where the fit switches from sequential to parallel, and the exact widths chosen for streamed X chunks. Any retune of these numbers breaks the suite even when results are unchanged. Tests should check what the fit produces, not its performance constants.

Today `Pls3Fit.ParallelismFollowsTheProblemSize` asserts that `prepare` picks `par_sequential` at 999,999 and `par_parallel` at 1,000,000. Those are 99·111·91 and 100³, so the cutoff is probably on n·p·q. The test also checks that an explicit `Pls3FitOpts::par` of sequential wins. In another file, `FitXChunks.WidthsFollowRowsAndThreads` fixes `fit_x_base_width` and `fit_x_chunk_width` to exact values: 256, 8, 262144, and so on, over rows, columns, the parallel flag and thread count. None of these numbers change results. They exist only for speed and cache fit, so a tuning change would fail these tests while every answer stays the same.

I could rewrite them as looser checks, such as monotonic in rows or bounded below by 8. That would still tie the tests to internals I expect to keep adjusting, so I drop both tests. Correctness across execution paths stays with `expect_same_bits_everywhere` and `FitX.RowListsOnEveryPath`, which compare results rather than settings. The one behaviour a caller relies on is that an explicit sequential request is honoured. I still need to check whether another test covers that. I also need to check any other callers of the width helpers.